When a file is replaced by its twin and the original had none of the attributes we carry over, the attribute restore asks Windows to set an empty attribute set. The replaced file should come out with plain, normal attributes, not depend on how Windows handles a zero value.

In SwapIn, after a successful replacement, I reapply the original attributes masked by kKeptAttributes. If none of the original's attributes fall in that mask, the value passed to SetFileAttributesW is zero. Zero is not a documented attribute value, and the return value is ignored. FILE_ATTRIBUTE_NORMAL is the documented way to say "no attributes", and it is valid only on its own. The call may fail quietly or leave whatever the twin carried, so I can't rely on it. The fix is narrow: compute the masked value, and if it is zero pass FILE_ATTRIBUTE_NORMAL instead. Any non-zero mask stays as it is, so NORMAL never gets combined with other bits. The failure path that restores *old for read-only files is a separate branch, and I leave it alone.

While here I also wrap the long FileHandle move constructor, which is purely cosmetic. A test should swap in over a file whose attributes share nothing with kKeptAttributes. It should then check that the target reports FILE_ATTRIBUTE_NORMAL. A second case should check that a kept attribute still survives the swap.